For a service that names an activity, such as "windowcleaning", the name suggestions offer nothing about the people who do the work. A business like this often trades under the doer's name: "windowcleaner" or "localwindowcleaners". The word knowledge should be able to name the doers of an activity ("cleaner" for "cleaning", "preparer" for "preparation"), most used first, and return none for a word that names no activity. Separately, a plural that names its own thing ("glasses", "sunglasses") is collapsed to its singular when close relatives are looked up, so it is treated as "glass". That is wrong and should stop.

Today `closeRelatives` turns the typed word into its singular with `m_data->singular` and keeps that singular as long as `isNoun` accepts it. So "glasses" becomes "glass", and the relatives come from the wrong word entirely. I want a new `livesInPlural` on `WordKnowledge`: the plural has its own noun index line, and its main sense lists no singular lemma. With that, the condition can fall back to the typed form whenever the singular is no noun or the plural lives on its own. That is a one-line guard, and the rest of `closeRelatives` stays as it is.

The bigger need is doers. The generator wants to offer "windowcleaner" forms for a service, so `WordKnowledge` needs a public `doers(activity)`. It should reject non a-to-z input, find the word's activity sense through `activitySense`, and hand off to a helper in the anonymous namespace. The obvious source is WordNet's derivational pointers, "+" in `lexicalPointers`. I go two hops: from the activity noun to its verb, then from the verb to a noun in the people lex file (`kPeople`). I only follow a pointer when its source lemma is the one typed, so a synset with several lemmas does not leak doers from a sibling. On the second hop I require the doer pointer's source to be the verb lemma the first pointer targeted, so "clean" leads to "cleaner" and not to some other verb lemma's nouns. Target zero means a semantic pointer, so I skip it. I also bounds-check the target index against the doer's lemmas.

WordNet links few doers, though. "removal" reaches no "remover". So I also build candidates from common endings: -ing and -al to -er, -ation to -er and -ation to -ator. I accept one only when one of its first `kOwnSenses` noun senses is a person. A doer the word itself spells out is the most natural, so I give it `std::numeric_limits<int>::max()` as its usage and it sorts first. WordNet doers carry `data.usage(word)`. A stable sort on usage, descending, keeps ties in discovery order. I dedupe against what is already found, and I drop anything shorter than `kShortestRelative`.

One edge case is that WordNet's person derivations include "groom" for "grooming" and "trainee" for "training", which are not the worker. Rather than add a stop list, I filter the final list to words ending in "-er" or "-or". That drops patients and trainees, and it is a rule the comment can state plainly. The ending rules already produce only -er/-ator forms, so the filter only bites on WordNet's list. It needs `<array>` for the endings table and `<limits>` for the max.

Elsewhere, the generator probably needs a prefixes-only core for the doer's plural ("localwindowcleaners"). It should drop the plural form of a noun-plus-activity service, so "pestcontrol" gets no "pestcontrols". The header also needs declarations for `doers` and `livesInPlural`. Those lie outside this file, and their wiring still needs a look.

Tests should pin "windowcleaning" yielding "windowcleaner" and "localwindowcleaners". They should check that no "cleanerspros" or "cleanerco" appears, and that "pestcontrol" offers no "controls". For `closeRelatives`, a check that "glasses" does not return glass's relatives would cover the plural guard. At the unit level, `doers("cleaning")` should start with "cleaner" and exclude "trainee"-like words, and a non-activity word should return an empty list.